This command-line tool carries two private pieces: a writer that runs on its own thread so composing and writing frames overlap, and a routine that opens a movie file and turns failures into readable messages. The new export path and other tools need exactly the same overlap and the same opening behaviour. Keeping private copies in each place invites them to drift, with different error messages or a subtly different threading handshake. The tool should behave as it does today, but use the project's shared frame hand-off and shared movie opener so every caller stays in step.

Today the tool defines, besides parseSize, two things in its anonymous namespace. The first is a Writer class. It owns a Y4mWriter and a thread, and it passes two buffers back and forth under a mutex and condition variable. put swaps the caller's frame with a pending buffer and returns false once a write has failed. finish sets done, joins the thread and reports whether every frame was written. The second is openMovie. It builds an FSSpec from the path, opens the file read-only, makes a movie from it, closes the file reference, and fills in an error string that distinguishes "cannot open" from "is not a movie or image we can read".

The export code is about to need the same overlap for an encoder, so the threading logic should live in one place. The shared FramePipe keeps the Writer's handshake intact: the same full_/done_ flags, the same swap, the same wait conditions. It differs in three ways. It takes a sink callable instead of owning a Y4mWriter. It passes the frame index to that sink. It reports an OSErr instead of a bool, so a sink that fails with a specific error, such as disk full from an encoder, can pass it up. Making Writer generic inside this file would not help the exporter. Having the exporter depend on a tool's source file would be wrong. The pipe belongs in the compose library next to compose.h.

In this tool I now construct the Y4mWriter myself, as a unique_ptr that exists only when there is a sink. The pipe gets a lambda that captures it by reference and calls y4m->write, ignoring the index. Order matters: y4m is declared before writer, so the pipe is destroyed first. Its destructor calls finish, which joins the thread before the Y4mWriter it references goes away. If I declared them the other way round, a frame could be written through a dangling pointer during teardown. Both still sit inside the inner block, so everything is flushed and joined before the sink is fclosed.

The call sites only change how they test results. put now returns noErr or the sink's error, so the loop breaks on anything other than noErr. finish is checked the same way, and status is set with the same "cannot write …" message only if status is still zero. The rest of the loop does not change. That includes the comment that the writer takes the frame's buffer, so a picture outside it has to be copied in, which still holds because put swaps buffers. The pipe's copy constructor and copy assignment are deleted, which fits holding it in a unique_ptr.

For opening, I call openToolMovie from common/open_movie.h in place of the local openMovie. I still need to confirm that it takes the same arguments, returns a Movie, and fills in the error string the same way. I also need to confirm it closes the file reference after NewMovieFromFile, so the tool's messages don't change. With both helpers gone, the condition_variable, mutex and thread includes are no longer needed here.

Tests should check that y4m output is byte-identical to before for a known movie. They should check that a write failure partway through, such as a closed or full output, still stops the loop and exits with the "cannot write" status. They should also check that a bad input path still produces the cannot-open message. For FramePipe itself, the useful checks are that the sink sees indices 0, 1, 2 in order, and that put returns the sink's own error code after the sink fails.